Several start-up and session failures of the Jeol 8900 rlogin driver are hard to live with, and the tests do not cover them.

A host that accepts connections but never answers, or never answers the spectrometer check, should end the start-up within one bounded wait for all units together, with a single message. A dropped session should be reported once, however often a chart polls it, and the log should say when the unit answers again. Count starts should go out at once. A short count on a host that does not echo must keep its reply. A password the host echoes must stay out of the trace, even when it arrives in pieces.

The driver is moving from per-unit states driven by queued connect signals to a session keeper that logs every unit in side by side. The login is split into bounded steps (connect, password, prompt, spectrometer check), and a unit whose link failed is marked down so its later calls fail quietly. A count's first poll may now wait briefly for the count's own reply. The test file has to pin down what this buys. The existing suite checks the happy paths, a wrong password, and a password echoed whole.

The worst case is a host that accepts TCP and then goes silent. The kit server sends a greeting, so I write a small MuteHost in the test. It acknowledges each session's opening with a single zero byte and then stays quiet, and it closes itself after 60000 ms so it cannot outlive the test. With the manual clock at 1e6, moving 0.01 a reading, RealTimeInitInterface must set the error flag. I expect three connections, which shows every unit connects at once. There must be exactly one message, starting with the RloginPassword "No \"Password:\" prompt" text. The elapsed clock must stay under 2 * JeolLoginSeconds. That bound is what proves the waits overlap rather than add up per unit. A second test makes the simulated host silent after login. It expects one JeolRloginInitSpectrometer message about the unanswered spectrometer check and elapsed time within JeolOpeningSeconds.

For the dropped session, I start a 30-second count on unit 1, drop all sessions, and pump until the session is closed. Then I poll JeolRloginGetCounts thirty times, as a chart would. Each poll must fail and set the error flag, yet only one message may appear, "JeolRloginGetResponse: Jeol Rlogin [1] is not connected". The next operation, reading the motor position, must log in again and return 77.5 with no new message. The log must also contain "Jeol Rlogin [1] answers again".

Counts get two checks. On a host with echo off, a 0.05 s count on each spectrometer must complete with time 0.05 and the counts of the host's last count reply. That reply arrives inside the start's wait, with no echo before it, so it must be taken as the answer and not dropped. Then, on a manual clock moving a millisecond per reading, two starts must advance the clock by less than 0.05, and the host must eventually see four spc_xrcnt commands in total. Because starts no longer wait, the existing all-operations test must pump until the spc_xrcnt command arrives instead of expecting it at once.

The echoed-password test becomes a table of cases: the whole password, the password sent three bytes a piece, and a one-character password. Pieces are traced as separate "received:" lines. So I join every trimmed line after the prefix and require "********<CR><LF>Last login<CR><LF>HOST]%>". That checks that only the echo is masked and the following text survives. A password of one character would appear by chance elsewhere in the log, so the absence check only runs when the password is longer than one byte. Each case resets the log window and the pending log text, sets no tunable spectrometers, and closes the interface at the end.

A small extra: the wrong-password assertion now prints all messages on failure, so a changed message order is readable at once. The manual clock is the only practical way to test 60-second bounds. Its advance-per-read setting makes the elapsed-time checks meaningful without real waits.